The flat and resident edit dialogs each carry their own copy of the loop that saves a series of new elements. The copies differ in small ways and can drift apart. The series saving should live once in the shared element-editing helper. Both dialogs must keep their current results: after a refusal, flats return the last flat stored and residents return nothing.

Today `TFormLokaleEdycja::ZapiszSerie` and `TFormUzytkownicyEdycja::ZapiszSerie` both loop `numerSerii_` from 0 up to the count. Each pass calls `Edycja.ZapiszNowy()`, stops at the first null and resets the counter to 0. Besides how the count is worked out, the only difference is the return value. Flats keep the last non-null element. Residents assign every result straight to `ostatni`, so a refusal leaves null. I want one `EdycjaElementu::ZapiszSerie(ilosc, numer, przerwana)`. It takes the counter by reference, because the dialogs probably read it while each element is built. It returns the last element stored and reports through an optional out-flag whether the series stopped early. Flats ignore the flag. Residents turn it into null.

Edge cases: a count of 0 or less stores nothing, returns null and leaves the flag false. The counter must be 0 again after both a full run and a refused one. Elements stored before a refusal stay stored. Tests should cover these cases, plus the return value of each dialog after a mid-series refusal.